The display test helper can move the pointer, click, double-click and type, but it cannot drag. The authoring end-to-end test needs to drag elements' mover tags apart on the tool designer canvas, so the helper must support a press-move-release drag with the left button.

Today Display offers Move, Click (any button), DoubleClick via xdotool's repeated click, Key and Type. Nothing holds a button down across movement. The new authoring test stacks new elements at one spot and has to pull each yellow mover tag elsewhere, which is a drag. A single Move from start to end while the button is held might register only one motion event, and the program could miss the drag or treat it as a jump. So I plan to move to `from`, send a mousedown of button 1, pause briefly, then step to `to` in four even increments with integer interpolation, pause, send mouseup and pause again, reusing Move and the same 0.05 pauses that Click uses.

The last step lands exactly on `to`, since i/4 reaches 1, so the release happens there. It is left-button only, which is what the test needs. The header gets a declaration with a short comment. The test itself pins the behaviour: after the drags, the tags should be found in their new places.